The fee-office module's registry of openable windows and entry operations, and its global accessor, cannot be reached from outside the module once the module is built as a shared library. A host or driver that links against it needs to add and open windows by name. The registry, along with the other public classes and functions, should be exported. Its undocumented members should also get short descriptions.

The header declares FormRegistry, which holds name-matched window instance getters and entry operations. It also declares the free function formRegistry(), which returns the module-wide registry. Neither carries an export marker. When the module is built as a DLL or shared object with hidden visibility, a driver linking against it probably cannot resolve addWindow, addEntry, window or formRegistry. The same gap applies to the controls (TextBox, ComboBox, FlexGrid) and to the globals helpers. Those headers get the same treatment, all relying on a shared FeeOfficeApi.h macro. I mark the class as a whole, not each member, so that every out-of-line member is exported together. The template addWindow<T> stays inline in the header, and its lambda calls formInstance<T>(), so it needs nothing extra.

formRegistry() is a free function, so it gets the macro on its own. While I'm here, I add one-line comments to the type aliases and the add functions, which had none. I need to check that the macro expands to nothing for static builds. A test should link a separate driver against the built library, call formRegistry().addWindow and window(), and confirm the same registry instance is returned across the boundary.